The control-events tests have drifted from what their header says they check. Besides finished entries and program-set values, they also cover arrow steps, clicks and menu choices, clipboard shortcuts and closing windows. The test for a finished entry waits for a commit in a loop that never fails if the commit never arrives. The check on a refused out-of-range value only asks that the field lands somewhere between 1 and 10, not that it kept its value. I want this file to cover entry commits and out-of-range handling only, with assertions that fail exactly when that behaviour breaks.

Today the file opens with a comment promising one commit per finished entry, step, click or menu choice, no event for program-set values, window closing, and shortcuts that leave text editing to the fields. Below it sit separate tests for each of those. EachArrowStepCommits presses Up and Down in PANEL_VH and Up in PANEL_Q. ClicksAndMenuChoicesCommitOnce clicks three controls and triggers MENU_INFO. A long clipboard test drives Ctrl+C, Ctrl+V, Ctrl+Shift+C and Ctrl+Shift+V across PANEL_NAME, PANEL_VM and PANEL_AUTOUPDATE. ClosingWindows closes the main and options panels. I am narrowing the file to its core: finished entries commit once, and a value the program sets either widens the field or is refused. The header comment should say exactly that, and the QClipboard include goes once nothing here touches the clipboard.

The first real fault is in EachFinishedEntryCommitsOnce. After typing and leaving a field it polls in steps of 10 ms, for up to 1000 ms in total, until Commits(e.control) turns nonzero, and then it just carries on. If the commit never comes, the loop ends quietly and the failure only shows up, if at all, in a later count with a less helpful message. I will use QTest::qWaitFor with the same 1000 ms limit and wrap it in EXPECT_TRUE. The wait stays bounded, and a missing commit is reported at the point it should have happened. I prefer this to tightening the hand-written loop, because Qt's helper also processes events between checks and says plainly what it waits for.

The second fault is in OutOfRangeValuesWidenOrAreRefused. Its comment says a field with its own range "refuses and keeps its value". For DCLAMP_CURRENT it asserts that SetCtrlVal with 11 returns a negative result, but then only checks that the shown value is at least 1 and at most 10. A refusal that clamped the value to 10 would pass that check, which contradicts the comment. The test expects the field to hold 1 at that point, so I will assert equality with 1. If the fixture ever starts the field elsewhere, this assertion is where that shows.

The same test also rejects a string into PANEL_VM and a 256-character name into PANEL_NAME. The name case overlaps with the maxLength of 255 that the entry test already asserts on PANEL_CURRLABEL4. Keeping the out-of-range test to numbers (a too-large double widening PANEL_GMAX, a refused int, a fraction into an int field, a NaN) matches its comment about ranges. So I drop the string and length cases here.

The tests I take out cover real behaviour. I still need to check whether the commit counts on steps and clicks, the separation of Ctrl+C/V from Copy and Paste Current, and main-window close versus secondary-panel hide are exercised somewhere else. The same trimming is going on in the menu, editing and secondary-panel files, where overlapping checks are cut and refusals are left to the parameter file's own tests. I should make sure I am not dropping the only test of something across the whole set, especially the clipboard shortcut rule.

What the remaining tests must pin down: each finished entry produces a commit within the wait limit, and a second Return adds none. The name-label field limits input to 255 characters. PANEL_GMAX accepts 5e12 and shows it. DCLAMP_CURRENT refuses 11 and still shows 1. PANEL_P refuses 2.5, and PANEL_VM refuses NaN.